In a search box over a large master (about 35,000 entries), the first keystroke after choosing a language is slow. It has to read, parse and fold the whole master before it can show any hits, and only later keystrokes hit the cache. The language click should get that read out of the way in the background, so the user's first keystroke is about as quick as a cached one. The click itself must stay cheap. The search benchmark should report both costs, the click and the first keystroke, against its existing references and the keystroke target.

Today the benchmark measures two things against a plain read of the file and a decode of its lines. It times the first search, which reads, parses and folds the master. It times the cached search across several cases and keeps the worst case against a millisecond target, kTargetMs. The first search is the expensive one, and a user pays it on the first letter typed.

The core is getting a way to read the master on another thread when a language is chosen. The cache then takes over those rows, either when the first search comes or by waiting if the read has not finished. The benchmark has to show that this helps and that the click does not simply inherit the cost. I measure two numbers per run. The first is the time the pre-read call takes to return, which is the click's share. The second is the first search after the pre-read has ended, found by polling master_preread_pending with a short QThread sleep. Each run starts with clear_master_cache so nothing is cached already. I run 11 times, keep the slowest click because that is what a user might feel, and take the median of the first keystrokes.

Polling until the pre-read ends models a user who types after a moment. That matches the intent, since the read takes about as long as the first search. A first keystroke typed during the read would block on the future, and that case belongs to the search tests, not to this number. The first-keystroke figure goes into `worst`, so missing the target shows up in the overall result and not only on its own line. I print it against the plain read, the line read and the target, with "met" or "MISSED".

The header comment needs a sentence on the pre-read, and QThread has to be included for the sleep. A unit test should check two things. A pre-read master gives the same hits to the first search. A file rewritten after the pre-read finished is still noticed through its stamp, which is taken before reading.